The console shows a command's output as raw text. Colour escapes that tools such as ls --color=always write are not turned into colour. A line longer than 16384 bytes is cut with a real line break. That break also splits a prompt, and it comes back with the text when the user copies it. A progress line that rewrites itself cannot be shown either. The console should colour output the way a terminal does, honour rewrites of the last line, and break only output lines. Copying should then give the text exactly as the command wrote it.

Right now ConsoleEditor::AppendAtEnd runs everything through BreakLongLines. That helper puts a '\n' wherever a line would grow past kLongestLine (16384 bytes), and it steps back over UTF-8 continuation bytes so it never cuts inside a character. It has to exist because Scintilla lays out a whole line whenever it draws any part of it. The trouble is that the break is real text. It goes into prompts too, it gets copied to the clipboard, and nothing tells it apart from a line end the command wrote. The output also arrives with its escape sequences untouched, so colour never shows.

I want the work split in two. The output composer (OutputComposer) turns the command's streams into OutputEdits: the text, styled runs, soft break positions, and a rewrite of the last line's tail. The new ApplyOutput only carries those edits out. Because the composer already breaks long output lines, AppendAtEnd can drop BreakLongLines and append text exactly as written, so a prompt is never broken. I could have kept the breaking inside the editor, but then it would not know which breaks are soft. ApplyOutput marks the lines that continue after a soft break, and the copy path needs those marks.

Colour goes into indicators that hold their value as 0xBBGGRR, with SC_INDICVALUEBIT set. The default colours resolve to the surface's own. This surface cannot draw single ranges bold, so bold shows the basic colours as their bright versions instead. Reverse swaps foreground and background. A private FillRuns does the colouring and a private Copy handles copying. The cost must depend only on the size of the edits, never on the length of the history. For completion I also add CaretByte, ReplaceInLastLine (which does nothing while read-only), and ShowChoices, a user list with id kChoiceList. Its SCN_USERLISTSELECTION handler maps the picked text back to its index in choices_.

The test should apply edits after a prompt and check the indicator value at each run's offsets. That covers plain, red, bold-as-bright, the blue background, and reverse. It should also check that copying leaves out the soft break at 36. The benchmark now feeds output through the composer, and it gets a "coloured" mode that measures memory per MB of coloured output.